Art-Net sending still lives inside the quillmark application code, while sACN already sits in its own library with its own namespace. The goal is for Art-Net to become a standalone protocol library alongside sACN, and for shared DMX universe data to stop living under the UDP layer. Art-Net code could then be reused and tested on its own, and the layering between protocol, transport and application would be consistent. The output loop test helpers must follow, with no change in behaviour.

Right now the output loop tests include "quillmark/artnet_sender.hpp" and use ArtnetSender, build_artdmx_packet and artdmx_layout unqualified, because they sit in quillmark's namespace. Once the Art-Net sender moves out under "artnet/sender.hpp" with its own artnet namespace, those names no longer resolve. The fake opener's open_artnet override has to return base::Result<artnet::ArtnetSender> so that it still matches the SenderOpener interface. The artdmx helper that builds the expected wire bytes needs artnet::artdmx_layout::kFullSize and artnet::build_artdmx_packet. I am only changing names here. The sACN parts already use sacn:: and stay as they are.

I could leave a forwarding header or using-declarations in quillmark, but that keeps the blurred boundary I am trying to remove. So I will qualify the names at every call site: the interface, NetworkSenderOpener, the dropping opener in the other test, the output loop's OutputLinks, and the benchmarks. UniverseData also moves from udp to dmx, and every place that included "udp/universe_data.hpp" needs to change with it. The existing tests should keep passing without edits to what they expect: the same ArtDMX bytes sent to broadcast on port 6454, and the same order of opens in FakeOpener's opens log. That is the check that the move did not change behaviour.